The background window's texts still misspell the product name as "Zelkoria" instead of "Zelkória", in both the close confirmation and the tray menu's close item. The close question also writes "voce" for "você". Users see these inconsistencies in a shipped Portuguese interface, and they should read correctly.

In TFrmBackGround, the constant kPerguntaFechar opens with "Se voce utiliza impressão automática, minimize o Zelkoria Impressão". Its last sentence already spells "Zelkória Impressão" correctly, so the same message names the product two ways. The tray menu item built in construirBandeja reads "Fechar Zelkoria Impressão", also without the accent. This is only a text fix: accent "você" and use "Zelkória" everywhere. The QStringLiteral sources already carry accented characters, so nothing about the encoding needs to change. The object names "MenuFechar" and "popupMenu" stay as they are, so anything that looks the action up by name keeps working.

This goes with a wider pass over the program's Portuguese texts, such as the radio buttons in the impressão screen and the DANFE label. A test could find the action named "MenuFechar" and check that its text is exactly "Fechar Zelkória Impressão". It could also assert that kPerguntaFechar no longer contains "Zelkoria" or "voce". Any existing test or screenshot expectation that holds the old strings probably needs updating and still needs a look.